Every book search service has its own fetch source, and each one keeps its own copy of the service settings and the result sink. Each also repeats the same code to hand logged requests, result rows and "not found" ISBNs to the main thread. These copies should share one implementation so the services stay in step.

Today TitleSearch, IsbnSearch, WordSearch and IsbnLookup each derive straight from FetchSource. Each stores a Config and a Sink and writes its own ctx.post lambdas. Those lambdas copy the whole sink, then call requestLogged, row in a loop, or notFound. Rows are built and posted the same way in several places. I want a shared base class holding the service and the sink, with three protected hand-over helpers defined here. Each helper captures only the one std::function it needs, not the whole Sink.

The raw-answer hand-over uses postAndWait and has only one caller, so it stays inline. The postRows helper returns early on an empty list. A page with no items then posts nothing; before, it posted a lambda that did nothing. WordSearch posted one row at a time and now passes a one-row list, so rows still arrive in the same order. The sources are constructed from a Config while the base takes a Service, so that conversion still needs checking. A test should confirm that rows keep their order across pages, that empty pages post nothing, and that notFound fires once with the trimmed ISBN.